Every single-exchange command allocates two fresh exchange-sized buffers: one for the wrapped request and one for the reply. The request buffer also sizes the request to the full exchange buffer before wrapping. The reply room should come from a buffer that the adapter owns and reuses across exchanges. The request should hold only what framing produces, up to the exchange-buffer limit. An empty request must still reach the transport as a valid call. Replies that claim more than the room must still be rejected, and a failure to obtain reply room must be reported as a memory error.

Today exchangeOnce builds a SecretBytes of kExchangeBufferSize for the request. It calls framing->wrapCmd with an out pointer and a length, then allocates a second SecretBytes of the same size for the answer before calling DeviceIo_SendCmd_Ex. Both allocations happen on every call, and the request buffer is always full-sized even when the wrapped command is small. The sector and HID e-wallet framings are already moving to a wrapRequest that fills a byte vector, with wrapCmd reduced to a thin emitBuilt wrapper. That lets me use a bounded wrap, wrapBounded, with kExchangeBufferSize as the cap, so the request is exactly as long as framing makes it.

For the reply I give OneExchangeAdapter a ReceiveBuffer member, built with kExchangeBufferSize, and pass it by reference into exchangeOnce. This is the same pattern the sector adapter uses for data-in. Threading the buffer through the free function's signature is better than a static buffer or a new allocation inside it, because each adapter then owns its own reply room. The header now needs CCoreWire.h for the size and ReceiveBuffer.h for the type. The source file drops its own CCoreWire include, though it still uses kExchangeBufferSize, probably reaching it through the header. It also drops the secret-allocator include and the Bytes alias. The comment on the declaration changes to say the receive buffer is the room.

Edge cases. A lease can come back without data, and in that case I return COS_HOST_MEMORY before touching the transport. A bounded wrap can legitimately produce an empty request. In that case wrapped.data() may be null, and the transport treats a null pointer as a missing argument, so I pass the address of a static zero byte with length zero. The check that rejects a reply length larger than answer.size() stays as it was, now measured against the lease size.

Tests should cover four things. First, a request whose wrap would exceed kExchangeBufferSize fails through wrapBounded. Second, an empty wrapped request reaches the transport with a non-null pointer and length zero. Third, a transport that reports more than the lease size yields RECEIVE_DATA_INVALID. Fourth, repeated exchanges on one adapter reuse the same buffer and still unwrap correctly.